Copying a picture or text to the clipboard from the browser goes through two overridable hooks to clear the clipboard and refresh the clipboard viewer. By default the viewer refresh does nothing. Copies made from the browser should clear the clipboard and refresh the viewer the same way every other clipboard path does, so the viewer stays current.

Right now copyPictureFileToClipboard calls BrowserServices::hooks().clearClipboard() and refreshClipboardViewer(), and frmFiletree::copyToClipboard calls clearClipboard(). The default clearClipboard empties the application clipboard if a QGuiApplication exists. The default refreshClipboardViewer is an empty lambda. So unless something installs the hooks, the viewer is never refreshed after a browser copy. This duplicates work that subClearClipboard and subRefreshClipboardViewer, declared in core/ClipboardChecks.h, probably already do. The hook comments even name those routines.

I'll call the shared routines directly and drop both hook members, their defaults, and the now-unused QClipboard and QGuiApplication includes from BrowserServices. I'm not keeping the hooks as a seam, because a second path makes it easy for behaviour to drift. I still need to check whether any test or caller assigns the removed hook members, because those will stop compiling. A test should pin down two things. After a picture copy, the clipboard holds the image and the viewer has been refreshed. An unreadable picture still raises error 481 after the clipboard has been cleared.